Two keyboard habits fail in the saved-schemes form. In the dialog that names a scheme being saved, pressing Enter in the name field should confirm it just as OK does: the scheme is stored under that name with no message box. While a scheme's name is being edited in place in the list, Esc should cancel only that edit. The form must stay open, the old name must come back, and nothing must change in storage. Esc with no editor open should still close the form. Without this, users lose the form, or their save, by using ordinary keys.

The schemes form lists saved schemes in lstCondition. Saving goes through a small TfrmGeneCondition dialog with the edConName field and btnOK. A scheme can also be renamed in place by clicking an item that is already selected. Closing on Esc probably happens at the form level. If so, the key reaches the form's close handling even while the item editor has the focus, and the rename ends by closing the whole form, which may also delete it. Enter in edConName probably has no default action, or one that does not pass through the same acceptance path as btnOK. So the name is not confirmed, and perhaps a box appears.

I want the key handling to respect whichever widget is active. The form's Esc should close only when no item editor is open, and the editor's own Esc should revert the text. In the dialog, Enter should run the exact path that OK's click runs, not a separate copy that could drift from it. I prefer that to swallowing Esc for the whole form, because Esc outside an editor has to keep closing it.

The tests need care. For the Enter case I show the form, make it the active window, fill edNote, and type into edConName through the saveThroughPanel helper before pressing Return. Then I check three things: the item exists, the first stored name is "viaenter", and BoxAnswerer caught no texts. For Esc, I save a scheme named "kept" first and select it. I wait out the double-click interval before clicking its visual rect, so the click counts as a rename rather than a double click, and wait again. Then I find the QLineEdit under the viewport, type "xx", and press Esc.

Since the form may be deleted on close, I watch it with a QPointer and flush deferred deletes. If it has gone, I release the unique_ptr so it is not freed twice, and I fail the test. Otherwise the form must still be visible, the item text and the stored name must still be "kept", and no boxes must have appeared. Last, with the focus on lstCondition, Esc must hide the form. I then clean up the same way, releasing the pointer if the form was deleted.